Dragging the rotation slider decodes the photo again for every rotation value, because each turn wants a source of a slightly different size. The steps of a drag should share one decoded picture, so rotating stays as smooth and cheap as fading.

Right now PrepareUncached takes the shared pixels->source only when it is not null and either SizesFromHeader gives an empty source size or the shared picture's size equals sizes.source exactly. Otherwise it falls back to DecodeAt. The scheduler keeps its shared source at the size wanted for the job's own rotation. A turned picture needs a different source size than an unturned one in the same box, so a shared source rarely matches the next rotation step, and each step decodes again. My plan is for the scheduler to decode at rotation 0 instead, which is probably the largest size any turn in that box needs. PrepareUncached would then accept a shared picture that is at least as wide and as tall as sizes.source and smoothly scale it down to that size. A smaller picture still falls to DecodeAt, so nothing gets upscaled.

Scaling from a larger decode gives pixels that differ slightly from a direct decode. That means the benchmark's check on the last slider value can no longer compare byte counts. It needs to compare actual pixels: a mean per-channel difference with a small limit, and the maximum when the sizes differ. The PreparationPixels comment should also say that a larger source is accepted and scaled. The test should pin down that the final rotation's picture keeps its header size and stays visually close to a fresh preparation.